Dragging log or report files onto the main window should be accepted only when no work is running. A drag that starts during work, or that ends after work has begun, must be refused. Accepted drops should be handed on only once the drop has finished. Loading a dropped report serves events, so it should not run while the drop is still being handled. This behaviour needs to be testable on a plain widget, apart from the big main window.

Today the main window calls setAcceptDrops(true) itself and handles drag and drop in its own overrides, inside a class that has grown very large. I want the drop handling to live beside SortDroppedFiles in FileDrops as a small QObject. It installs itself as an event filter on the window and is given a busy callback, so it can be tested on a bare QWidget. On DragEnter it accepts only when the window is not busy and the mime data carries URLs. On Drop it checks busy again, because work may have started during the drag. If the window is not busy it accepts the proposed action and emits the URLs. Both events are consumed either way.

The emit goes through QTimer::singleShot(0, this, ...) with the URLs copied into the lambda. That way the handler, for example loading an XML report, which serves events, runs after the drop event has returned and not inside it. MainWindow builds the filter with its Busy() check and connects it to DropFiles. A data-driven test should cover these cases: idle, busy, busy starting mid-drag, and text rather than files. It should check both accept flags, that nothing is emitted synchronously, and that the URLs arrive after processEvents.